Several test files each define their own private helper that reads a whole file into a string, and some also define one that writes a string to a file. They go by different names: read_file, read_all, write_all. The tests should share one helper for these instead of keeping copies that can drift apart.

Right now this WAN test file defines a local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The NVRAM store test and the real-platform test each carry an identical reader called read_all, and the store test also has write_all, which truncates the file and writes to it. These are copy-pasted duplicates with inconsistent names. I'll put them in a shared test support header alongside capture.h and journal.h and include it everywhere they are used. I'm choosing read_file and write_file as the shared names, which means the other files have to rename their read_all and write_all call sites.

In this file I only need to drop the local definition and include tests/support/files.h. The existing read_file calls should then resolve to the shared one, provided it keeps the same signature of taking a std::string and returning a std::string. The shared version has to keep binary mode and truncation so byte-exact comparisons behave the same. After the move, the fstream and sstream includes here may no longer be needed, so I'll check that. No new test is needed. The existing expectations on written config files and logs already pin down that the shared reader returns exact contents.